Hostnames with an "xn--" label whose basic code points include ASCII symbols (characters libidn2 rejects during decoding) are refused outright by the symbol-tolerant ToASCII path, even when the label is well-formed Punycode and decodes to text that otherwise passes validation and mapping. Such labels should be decoded per RFC 3492 and then checked the same way as any other symbol-bearing label, so that valid inputs round-trip instead of failing. This matters because the symbol-tolerant path exists precisely to accept these labels, and today it can never succeed for the Punycode form.

Right now SymbolLabelToAscii handles a label starting with "xn--" (compared case-insensitively) by lowercasing it and passing it to Idn2ToUnicode. It then requires the result to be non-empty, to pass IsValidButForSymbols, and to map back to itself through MapLabelAroundSymbols. The problem is the first step. libidn2 refuses to decode a label whose basic code points, the part before the last '-', contain ASCII symbols. Those are exactly the labels this function is for, so the check fails every time and the later validation never runs.

I can't make libidn2 more lenient. The straightforward fix is my own RFC 3492 section 6.2 decoder that accepts any ASCII basic code points and leaves judging them to IsValidButForSymbols. AppendPunycode and AdaptBias already sit here for encoding, so decoding can reuse AdaptBias and keep the parameters consistent: base 36, tmin 1, tmax 26, initial bias 72, initial n 0x80. The caller strips the "xn--" prefix and lowercases what's left before decoding. That lets the digit parser accept only 'a'–'z' and '0'–'9'. Anything else counts as invalid, including uppercase, which never reaches the parser anyway.

The edge cases are in the arithmetic and the input shape. If there is no '-', everything is deltas. If there is one, everything before the last '-' must be below 0x80. Every step of i += digit*weight and weight *= 36 - t needs an overflow guard against 0xFFFFFFFF. The n increment must not pass 0x10FFFF. A surrogate code point must be rejected before insertion, so the UTF-8 output is always well-formed. Input that ends in the middle of a variable-length integer is a failure. Basic-code-point-only input like "abc-" decodes to "abc", and the empty-result check already covers an empty label. I also need to encode the points as UTF-8 myself, with lead bytes 0, 0xC0, 0xE0, 0xF0 selected by the code point's range.

Outside this function, I should check whether Idn2ToUnicode has other callers. If it doesn't, it may be unused after this. Nothing else in the caller's chain needs to change, because the mapped != unicode comparison still decides whether the label is already in canonical form.

Tests should cover a few things. An "xn--" label with symbols in its basic part, made by AppendPunycode, should round-trip to the same ASCII output. Malformed input should return false: a truncated delta, a digit outside the alphabet, a non-ASCII basic code point, deltas that overflow, and deltas that produce a surrogate or a value above 0x10FFFF. A non-canonical label, one that decodes but maps to something different, should still be rejected. Decoding known RFC 3492 sample strings would confirm the bias adaptation.